The NeighboursNeverEatAtTheSameTime test's failure message is hard to read. It prints a count, the word "overlaps" and the first recorded entry, but never says what an overlap is. When the test fails, it should say plainly that a philosopher began to eat beside one who was already eating, and how many times.

The test runs rounds. In each round one philosopher is skipped, the others are ordered a meal with OrderMeal, and the test waits for each worker with ASSERT_TRUE(WaitForWorker(n)). A hook on board collects entries in violations. At the end, EXPECT_TRUE(violations.empty()) streams the size, " overlaps, first " and violations.front(). gtest probably only builds that message on failure, so front() is not reached on an empty container. Still, "overlaps" does not say who overlapped with whom, and the raw first entry means little without knowing what the hook stores. I will keep the count and replace the rest with a sentence: the number of times a philosopher began to eat beside one who was eating.

While I am in this test, I will brace the nested for/if that wraps ASSERT_TRUE. gtest assertions expand to if/else constructs wrapped so that an unbraced if around one draws no dangling-else warning, but braces make the scope clear. Behaviour does not change. The hook is still cleared before the check, and Counts() must still equal "11111". No new test is needed. The message only matters when neighbours really do overlap.